Each UIKit block-utils category registers its dynamic-delegate setup on its own, through a static load entry in its own file. That scatters start-up behaviour across many translation units, and the linker can drop it. I want one central, explicit place that wires up every category's class setup, with the same behaviour as today.

Right now the popover file defines a file-local const bool kLoadEntry, initialised by rt::addLoadEntry("UIPopoverController", lambda). The lambda adds the bu_didDismissBlock and bu_shouldDismissBlock properties, registers the dynamic delegate and links the delegate methods. Registration depends on static initialisation in each file, so the order is unclear, and the effect is hidden from anyone reading the startup path. The same pattern repeats in UITextField, UITextView, UIWebView, UIImagePickerController, QLPreviewController, NSCache and UIActionSheet.

I'm turning each lambda body into a named free function, here blockutils::loadUIPopoverController(rt::Class&), declared in a shared LoadEntries header. The runtime/Loading.h include goes away. I'm not keeping per-file addLoadEntry calls with named functions, because that keeps the implicit registration I want to remove. The body stays exactly as it is, so the property attribute strings and delegate links don't change. The now-empty anonymous namespace is harmless. Something else, probably a central table, must now call addLoadEntry with each class name. That caller still needs a look to make sure no class is missed. A test should check that after load, UIPopoverController has both block properties and that they are linked to the popoverController delegate selectors.